The date-time formatting and the second-of-day lookup take a plain double, but they do not handle values far outside the years 1 to 9999, infinity or NaN, and such input could overflow on the way to a date. No clock produces these values, but the functions should still return a sensible, stable result: clamp to the nearest end of the range, and treat NaN as 0.

A date-time here is a double counting days, with 0 probably at 1899-12-30. My guess is that FormatDateTime and SecondOfDay turn that double into integer days and milliseconds without checking it first. For 1e300, ±INFINITY or NaN, that conversion is undefined. I want the value pinned down while it is still a double. Anything past the last millisecond of 9999-12-31 becomes that instant, and anything before 0001-01-01 00:00:00.000 becomes that instant. NaN becomes 0. I prefer this to returning an empty string or an error, because callers only expect text and this keeps the formatters total.

The upper end needs care. Rounding to milliseconds must not carry 23:59:59.999 over into year 10000. The clamp also has to cover values only modestly out of range, such as 3e6 days, not just the huge ones. SecondOfDay must follow the same rules, so +INFINITY gives 86399 and both -INFINITY and NaN give 0. The test should check each case through a full pattern down to milliseconds, which exposes any rollover or lost precision at the ends.